The vCard reader goes wrong in a few places. When a quoted-printable value ends in "=" just before END:VCARD or BEGIN:VCARD, the card does not end and the next card's numbers end up in it. A skipped quoted-printable NOTE that goes on after a soft line break has its next line read as a property, so a number inside a note turns up as the contact's number. A file read in small pieces can give a different result than the same text parsed whole. A FIFO swapped in for the file after the regular-file check still hangs the reader. Stop requests can also take a while to be noticed. All of these should be fixed.

Today `softBreakPending` asks three things: that nothing is being skipped, that `pending` ends in "=", and that the text before the first colon of `pending`, uppercased, contains QUOTED-PRINTABLE. When all hold, `feed` chops the "=" and appends the whole next line. That has two results. A skipped property never has `pending`, so its soft break is never seen. For a skipped NOTE, the line after "call=0D=0A=" is read as a property of its own, and a TEL inside the note becomes the contact's number. And whatever follows the "=" is swallowed, even END:VCARD or BEGIN:VCARD. Some exporters leave a trailing "=" on a value's last line, and then the card never closes and the next card runs into it.

I want the soft-break facts kept apart from `pending` so they hold while skipping too. I'll scan the head, meaning the bytes before the first colon, as pieces arrive and keep at most a fixed number of bytes of it. If no colon turns up within that bound, the property names no encoding. I'll also remember whether the last piece ended in "=". Then a soft break is simply quoted-printable plus a trailing "=", and continuing after it chops the "=" only when not skipping. I could re-check `pending` as the old code does, but that cannot work for skipped properties and reparses the head on every line.

For END and BEGIN after a soft break I can't decide on the first piece, because a long line may arrive cut. So the line after a soft break is held. While it may still be END:VCARD or BEGIN:VCARD, matched case-insensitively and allowing trailing blanks or tabs, it keeps collecting. As soon as it can't be one, or it grows past `maxProperty`, it joins the value. When the line is complete, which is known at the next non-continued feed or at `finish`, a real card line flushes the property and starts a new one. Anything else joins the value. "END:VCARDS" must therefore end up inside the name. The test expects "Eve" for a value cut before END, so the leftover "=" must come out of decoding cleanly, and that still needs a check.

The CR handling makes pieces and whole lines disagree. `feed` chops a trailing '\r' from every non-continued text. The file reader chops it only on complete pieces. So a CR at a piece boundary is dropped in one place and kept in another. I'll make the caller strip "\n" and "\r\n" before cutting, which `parseVCard` will do, and `feed` will no longer touch CR. In `readVCardFile` a piece ending in CR that is not complete holds that CR back. If the next piece is just the "\n", the CR was the line end. Otherwise it goes in as a continued "\r". A CR inside a line stays content, which the tests expect to come out as a blank in a name. The header comment on `feed` needs to say this.

For opening, `QFileInfo` followed by `QFile::open` leaves room for a FIFO to appear in between, and then open waits for a writer. I'll `stat` first so devices are never opened. Then I'll open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, `fstat` the descriptor, and refuse anything that is not a regular file before handing it to `QFile` with AutoCloseHandle. The stop flag is a relaxed atomic load, so I'll check it on every read instead of every 4096 lines.

Tests should cover a BEGIN inside an open card and a soft break before END, BEGIN, and lower-case "end:vcard" with CRLF and trailing blanks. They should also cover a line that only starts like END, lower-case hex and parameters, upper-case \N, the skipped NOTE, and an interior CR. Beyond those, every input cut into pieces of every size must give the same result as the whole lines and as the file read.